The POS tests type each article code into the ticket window as plain keystrokes, which is not what a bar-code scanner sends. They also answer a "desk is closed, open it now?" prompt that the till may no longer show. Tests need helpers that feed a real scanner burst and open the till's desk from its own button when it is closed, so the tests exercise the till the way it is used.

The test helper header declares keystroke helpers: teclea types text key by key and optionally presses Enter, and pulsaEn clicks a named button or action. The till tests build on these. vende types each code into TFRDatosTicket with teclea. Before charging, it answers an "está cerrada. ¿Desea abrirla ahora" prompt and accepts TFRAbrirCierre. A scanner sends its prefix character, then the code, then Enter, so plain typing skips the prefix path. When the desk is closed, the ticket actions probably just sit disabled and no prompt appears. I'll declare escanea, which types '*' plus the code and then Enter. I'll also declare abreCajaEn.

abreCajaEn looks up AcNuevoTicket. If that action is disabled, it presses AcAbrirCerrarCaja. The opening dialog is left to whatever handler the test has registered for "TFRAbrirCierre". It then asserts that AcNuevoTicket is enabled and fails with "la caja sigue cerrada" otherwise. If the desk is already open, it does nothing. In the test file, vende and a new enTicket helper switch to these two helpers. A test should check that a scanned code lands on a ticket line, and that a new ticket starts whether the desk begins open or closed.